The comment over the operation table in this main-window class header says nothing about how the dialog- and window-opening operations (New list, Compare2, Clock and the like) behave. Readers and subclass authors need to know that, by default, they do whatever the installed command table gives them.

The header groups its virtual operations under a bare "Operation table." comment, starting with DoFormCloseQuery and SetPreferences. Some of these operations open a dialog or a window. Their default behaviour is probably not a fixed built-in: it comes from the installed command table, and when the needed dialog or window kind is missing the protected notAvailable helper raises NotAvailableError. A reader of the header alone gets none of that, and could easily assume each such operation has hard-wired behaviour that must be overridden. I want to check the implementation to confirm that the dispatch really goes through the command table before I write it down.

The fix is documentation only. I am widening the existing comment rather than adding notes on each method, because the rule covers a whole group of operations and naming a few examples is enough. I am also adding a blank line after notAvailable so the event overrides stand apart from it. No behaviour changes, so no test is needed.